A remote client can route and recall scenes but cannot see the routing, lock outputs, or follow changes. A ROUTE or ALL request also ignores the output locks an operator sets on the panel. ALL in particular moves locked outputs along with the rest. Remote control should honour locks the same way the panel's buttons do. It should offer ROUTES to list what each output carries, LOCK and UNLOCK to set locks per output, and WATCH to receive routing events as they happen. Scene results should name the locked outputs that a recall left out.

Today Performer::Perform treats RouteRequest and RouteToAllRequest the same way. If a scene recall is running, it refuses with "busy: a scene is being recalled". Otherwise it hands LineCommand(request) to Send and answers with the send number or "line down". It never checks panel.Routing(), so a remote ROUTE to a locked output goes through, and ALL becomes the switcher's TOALL command, which moves every output, locked ones included. There is also no way to read the routing or change locks from a client, and no event stream.

For a single route I can refuse with "locked" when panel.Routing().IsLocked(route->output) is true. Otherwise I send as before. I'll move the old send path into SendRoute so both request kinds can share it. ALL is harder. When no output is locked I keep the single TOALL command, since it is one write and that is the fast path. When some outputs are locked I can't use TOALL. I need one protocol::Route per unlocked output, paced, which is what the all-outputs button does with locks set. SceneRecall already paces a list of routes, so I'll pass them to sceneRecall->StartRoutes under the label "ALL n" rather than build a second pacer. That means refusing when sceneRecall is absent or already running. If every output is locked, there is nothing to send, so I answer "locked: every output".

Waiting for a paced run to finish is the same work RecallScene already does, so I'll pull it out into AwaitRecall. It will take the list of locked outputs that were left out. For ALL I know that list myself. For a scene, the recall knows it, so when the started signal fires and the list is still empty I'll fill it from sceneRecall->LockedOutputs(). The reply then appends "locked outputs left out:" followed by the numbers. One ordering issue: the old code attached the waiter first and then learned from Start's return value that it was busy. Now I check Running() before AwaitRecall, so no waiter is ever created for a refused start.

ROUTES builds one RoutesLine per output from routing.RoutesOf and ends with Ok(). I'll put that line format in a shared RoutingLines header so WATCH events can use the same form. LOCK and UNLOCK call panel.SetOutputLocked. The parser has already bounded the output against the settings' counts, but the routing could have been resized since then. If SetOutputLocked reports the output is out of range, I answer "output must be 1 to N" using the routing's current output count. Watch returns an EventFeed that is parented to the client's context, so it lives only as long as that client.

The header gains the new private helpers, Routes(), and the Watch entry point, plus includes for EventFeed and vector. The parser needs ROUTES, LOCK/UNLOCK <out> and WATCH, with usage refusals and output bounds; that is probably in the request module. The server must keep a WATCH connection open and stream the events. I still need to check that.

Tests should pin down several things. ROUTES, LOCK, UNLOCK and WATCH send no bytes. The parser accepts case and whitespace variants, refuses malformed forms with their usage text, counts lock numbers against outputs rather than inputs, and still treats "LOCK5" and "ROUTESS" as unknown. The fuzzer should check that lock outputs stay inside the matrix. A performance measure should time a button press until its WATCH event arrives. On the Performer side, the behaviours worth pinning are: ROUTE to a locked output answers "locked", ALL with locks sends only the unlocked routes and lists the locked outputs in its reply, and ALL with every output locked is refused.